The restart audit gets two things wrong. A host where velmorad was installed recently shows days from before the install as missed, not running or unknown, even though nothing was due on them. A restart whose shutdown began on time but took longer than the shutdown bound to finish is reported as missed. The audit should count only from when velmorad came to this host. It should treat a shutdown begun on time as the restart, and its report text should say both.

Right now `describe` reports a happened restart only by when the host went down (`boot_end`). `summary` phrases its window as "today" or "in the last N days", so the whole requested span is judged. The audit side now judges by `shutdown_began` when the journal has it. It also gains a `not_installed` verdict for minutes before `in.installed`, and sets `installed_within` when the install falls inside the window. This file has to feed those in and say them.

In `main` I fill `in.installed` from `first_installed()` before reading the journal, because the explain logic also uses it to decide whether the oldest boot is whole. In `describe`, the happened message adds when the shutdown began, but only when `shutdown_began` is nonzero. Zero means the journal did not show it, and printing an epoch time would be wrong. The message still ends with when the host went down. `not_installed` gets its own message that gives the install time as date and time. In `summary`, when `installed_within` is set, the window reads "since velmorad came to this host at …" with the zone. Otherwise the day wording stays as it is. Without this, the summary would claim a span the audit never judged.

Tests should check several things. A shutdown that began inside the bound but ended after it reads as happened and names both times. A zero `shutdown_began` leaves the old wording. A day before the install prints the not-installed line. The summary switches phrasing only when the install is later than `window_start`.